When the render command writes a PDF, the page always uses the default printer's page layout, whatever the form's shape. A form wider than it is tall ends up squeezed onto a portrait page. The page should be landscape for wide forms and portrait otherwise. The command's summary line for a PDF should also describe the page it produced, not the form's pixel size.

Right now RenderCommand::run passes host::Printer::instance()->device().pageLayout() straight to FormPicture::writePdf, so the orientation comes from whatever the printer is set to. After writing, it prints the same summary for PNG and PDF: the form's width × height "pixels of client area". For a PDF that is misleading. The file is a page, and pixel counts don't describe it. I'll copy the printer's layout into a local QPageLayout. Then I set its orientation to Landscape when surface.width() is greater than surface.height(), and Portrait otherwise. That way a square form gets portrait. Changing the printer device's own layout would leak into later printing, so I only change the copy. The paper size still comes from the printer.

The summary line then depends on the output kind. PNG keeps its pixel line. PDF reports "one <page size name> page, landscape/portrait", which needs the QPageLayout include. Tests should check that a wide form produces a landscape PDF, and that tall and square forms produce portrait. They should also check the wording of both summary lines, probably by running the command itself.